The test helpers and suites still refer to the system-root and Windows-simulation helpers under the old `platform` name. That code now lives under `winsim`. The tests should use the new name so they build against the renamed module and say plainly that they drive the simulated Windows layer.

PkgOperationTest currently includes "platform/system_root.h" and calls platform::resetSystemRoot() in both its constructor and destructor. This clears any cached system root, so the ZENTOR_SYSTEM_ROOT the fixture sets is picked up fresh and does not leak into the next test. The helpers now sit in the winsim namespace with headers under winsim/. Once the old header and namespace are gone, this file no longer compiles. I could add a namespace alias or a forwarding header, but that keeps the old name alive and hides the move. A direct rename is cleaner.

The include moves down so the list stays sorted alphabetically. Both reset calls switch to winsim::resetSystemRoot(), and their behaviour stays the same. The other helpers need the same treatment: EnclosedSystemRoot, ScopedSystemRoot, ScopedElevation, WindowsMachine and the action-command tests. No new test is needed. The existing suite building and passing unchanged is the check that this is a pure rename.